When an unchanged layout is reopened and saved under another name, its thumbnail comes out different from the one it was opened with. Each save redraws and re-encodes the page as JPEG, so the companion files drift. A page that still draws the same should keep its thumbnail byte for byte, as the background pictures already do.

Right now LoadZvdDocument and LoadUsdLayout build the document from the script and report success: 1 when BuildFromZvdScript returns 1, and 1 when BuildFromLayoutScript returns 0. They do nothing about the thumbnail stored next to the file. On save, WriteLayoutThumbnail draws the page and always encodes a new JPEG, and the encoding is probably lossy, so the bytes change on every save. Comparing encoded output is not reliable. My plan is to remember, at open, the stored thumbnail file together with the page as it draws at that moment. A later save then reuses the stored bytes only if the page still draws identically, and otherwise encodes a new one.

So after a successful build, each loader calls RememberLayoutThumbnail with the companion path. That path is StripExtension(path) combined with kThumbnailName. A failed build still returns 0 without remembering anything. If drawing fails, the remembered state is dropped. The test should save a detailed background, reopen it with both loaders and save under a new name, and expect identical companion trees. It should then add a line and expect THUMB.USF to differ.